The colour-recording test console lives privately inside the location dump tests. A new location file test needs the same thing: it has to check that the save line reaches the console in dark yellow and that the console's own colour comes back afterwards. The shared test-support console header should offer that recording console to any test.

Today the only console the shared test-support header offers is CTextConsole. It keeps standard output and standard error apart, reports attribute 7, and drops every colour change. The LocDump fixture defines its own ColourConsole, which appends each SetTextAttributes call as "<attributes>" and writes both streams into one events string. The file test for the "Serialized … objects" line needs exactly that recording. I don't want a second copy of the class, so I'm moving it into the header as testsupport::CColourConsole and keeping its behaviour as it is: GetStdHandle returns the fd, GetTextAttributes returns 7, and both streams are merged so the colour markers stay in order with the text.

The header comment currently describes one console. It has to cover both, and each class gets its own note. Then LocDump drops its local class and uses the shared one. The new file test should pin the whole event string: "<6>", then the line with the live-object count and byte total and a newline, then "<7>". For that, the test has to flush the console and reset its state before and after it swaps the console in.